The main window currently owns everything the program does: it loads the configuration and holds the download queue, the controller, the result rows, the request worker and the log. Anything that wants to drive or inspect that work, such as a test, the screenshot tool or the transfer benchmark, has to build the whole window and reach in through it. The work should live in an object of its own that is built first and handed to the window. Then the window only shows that work, and tests and tools can inspect the queue, log and results directly.

Right now TformMa's constructor calls LoadConfiguration with the app folder, boxes and startup seams from MainWindowSeams. It then builds controller_ and queue_ from a RequestContext over the ui, the activity indicator and the boxes. Through its accessors it exposes Queue(), Log(), Results(), Controller() and Requests(), and the tests read all of them through window_. I am moving that ownership into an Engine that is built from a loaded configuration, the ui and the boxes. TformMa takes an Engine& plus slimmer seams that hold only boxes, shell and cookies. The window keeps its own DownloadListModel over engine_.Queue().List() and wires its callbacks (OnShown, OnRowChanged, OnSearchStarted, OnPageFailed) onto the engine's parts.

I pass the engine in by reference rather than have the window build it privately. That way callers outside the window, like the benchmark and screenshot mains, can create it, feed it songs through AddFoundSong and read its list. The order matters. The engine must outlive the window, because the window holds a reference to it and has set callbacks on its parts. So the fixture resets window_ before engine_, both in the destructor and at the start of Open(). The desktop-failure test still checks that the shell callback is cleared once only the window is gone, while the log it reads now sits on the engine.

In this test file, every read of the queue list and the log moves from window_ to engine_. The row path with its doubled separator, the two-row count and the logged failure text stay the same. The tests should still pin those values. They should also confirm the rows the queue reports after a click, and that reading the engine's log works while the window is alive.